Device search collects matching HID devices by walking every backend and filtering on vendor and product ID inline. Other code probably needs the same lookup. It should live in one place, so every caller sees the same set of devices and a fix to the filter applies everywhere.

Today `Search` takes `backendMutex_` and, only when `request.idsValid` is set, loops over `backends_`. For each one it calls `EnumerateMatching(request.vendor, request.product)`. It then checks `vendorId` and `productId` again, because a backend may return loose results. Each hit is stored as a `Match` holding `backend.get()` and the info. I want that loop in one private helper that takes the vendor and product and returns the list. `Search` then keeps its `idsValid` guard and binds the result to a const `matches`, falling back to an empty list. The helper must not take `backendMutex_` itself: `Search` already holds it through a `lock_guard`, and the mutex is probably not recursive. So the helper's contract is "caller holds the lock", and any other caller has to honour that. I still need to check whether other enumeration sites should switch to the helper.

The double filter stays. Otherwise a backend that over-reports would make `stillThere` true wrongly. Tests should pin down three things. Invalid IDs give no matches, so `stillThere` is false when a path is open. Entries with the wrong IDs from a backend are dropped. Matches from several backends are all collected, each paired with its own backend.